Opening a file can't be stopped today. Reading a large file runs to the end even when the user gives up. The checkup that runs on the opened text can also take a long time on a long line, and nothing lets the user skip it. Escape should end the reading, so that no window shows the file. During the checkup, Escape should end only the checkup: the file still opens, with no warning.

In Window1::showOpenedText, any non-empty text that isn't XML goes through OpenedTextForm::prepare. After that, documentServices().CheckupCommon runs in place, and its result decides whether the alert warning comes. No long work wraps that call, so nothing reports progress and nothing lets the user cancel. I'll run the checkup as its own cancellable work through LongWork::run with kWorkChecking. It needs the file name for its label, so I'll compute `name` earlier, before the checkup, instead of after setString. A cancel there leaves checkupHit false. The text still loads, fc is set, and the title logic carries on as before. So a cancelled checkup means the file opens with no warning, which is the behaviour I want. I'm choosing a separate work over folding the checkup into the opening's scope. That way a cancel during the checkup can't throw away a file that has already been read.

Elsewhere, the opening scope in OpenFileStart becomes cancellable, and LongWork::Cancelled gets caught so that a cancel leaves no window. The indented XML path begins writing before OpenFileEnd. The checkup items probably need to share one time budget and to check for a cancel at every look, and the existing checkup test needs adjusting for that. Tests should pin down three things: the shared budget, that a cancelled checkup ends without its alert, and, on a real X display, that Escape works at both moments.